Opening an .xls workbook currently reads the cells of every sheet listed in its sheet index. When a damaged or hostile file lists the same sheet thousands of times, the reader parses that sheet once per entry, and memory and time grow with the number of entries. Only the active sheet is ever imported. The workbook should be read so that just that sheet's cells are loaded, with the other sheets kept as names only. A sheet index longer than tab numbers can address should be rejected as damaged.

In Reader::read I loop over m_sheets and call readSheet for every worksheet or macro sheet entry, that is, every entry with kind 0 or 1. Each entry carries its own stream offset, and nothing stops many BoundSheet records from pointing at the same substream. A file with a thousand entries for one sheet of a thousand values therefore stores a million cells. The activeSheet index is only worked out after the loop, but the importer consumes just that sheet. I'll compute activeSheet first from m_activeTab, falling back to 0 when it is out of range, and index the loop so that only entry i == activeSheet is read. Every entry still yields a StoredSheet with its name, so sheetCount and names stay intact, and the Workbook::open documentation needs to say that non-active sheets hold no cells. The sheets vector can also be reserved up front.

Skipping the reads does not stop readGlobals from accepting an unbounded list of entries. Tab indices and references between sheets are 16-bit, so I'll cap the list at 65536 and fail with a "more than 65536 sheets" message when one more arrives. A cap set by the format is better than some arbitrary smaller limit. To check how many cells are really held, Sheet needs a storedCellCount accessor. Tests should pin down that 65536 entries load and 65537 are refused. They should also check that, with many entries naming one sheet, the stored cells sum to a single sheet's worth and the active tab still gets its values.